The access specifiers in the QueryDataset class declaration sit flush with the class keyword. This is out of step with the indentation style wanted for the codebase, where public, protected and private are indented inside the class body. Bring the header in line so formatting stays consistent and diffs stay clean.

QueryDataset declares its members under public, protected and private labels that start at column zero, while the members under them are indented four spaces. The style wanted here puts access specifiers two spaces in, halfway between the class line and the members. A formatter configured with that offset probably flags this header, and mixed styles across headers make later diffs noisy. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and signature exactly as it is.

I could reflow the members too, but they already sit at four spaces, which matches the target, so touching them would only add churn. Other class headers in the project probably need the same adjustment and are worth a look. Since nothing semantic changes, there is no behaviour for a test to pin down. The only check needed is that the build still succeeds and the formatter reports this file as clean.